The main window owns the full-image view's widgets and state directly: its viewer, address field, labels, toolbar buttons and the current image address. This spreads the view's logic across the window. The full-image view should be a self-contained page that the window only places and tells to clear, with the same behaviour as today.

Right now TMainForm holds the full-image widgets itself, FullImgURLEditReadOnly among them. SetButtonsEnabledDefault clears that field directly. DiscardDocument resets the viewer's tag and bitmap, the labels and State().currentImageUrl one piece at a time. The window is also wired to the document's pictureReady and pictureFailed signals. Moving all of this into a TFullImagePage means the page owns the address field and follows the document's pictures itself. The window then only calls the page's methods.

In this file that comes down to including the page's header and replacing the direct field clear with FullImagePage->ClearUrlField(). I use that method and not Clear(), because the default button state should only empty the address field and not blank the picture. The other call sites move to ClearPicture() or Clear(), and the header drops the old widget members but keeps FullImageNew as the page's viewer. I should check that FullImagePage is created before SetButtonsEnabledDefault first runs, since a null page there would crash.